The model drawing source does not follow the project's formatting conventions. It puts function braces on their own line, has an overlong texture-binding call, and uses one space before the trailing namespace comment. It should match the style being applied across the codebase so the files read consistently and formatter runs stay quiet.

Model::draw in this file opens its body on a separate line. The glBindTexture call that picks the material texture, passing the palette only when the image depth is 1, runs past the column limit. The closing namespace comment also has a single space before the slashes. The project seems to be moving to attached opening braces, wrapped long calls, and two spaces before trailing comments, probably by running a formatter. The sibling sources and headers get the same treatment, so this file should match them rather than be hand-styled.

The change is whitespace only. I move the brace onto the signature line and break the glBindTexture arguments after the first one, keeping the continuation aligned with the opening parenthesis. I fix the namespace comment spacing. The ternary and the texturing enable and disable logic stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and any rendering checks just need to pass unchanged.